Whether a download counts as one the player began is decided by a clock. Any navigation within a fixed time after a click or a Return counts as the player's. This gets both directions wrong. A page that loops or submits forms on its own gets its download asked about if it happens to land just after a press anywhere. A link whose page holds the click for a couple of seconds is treated as the page's own and dropped. The decision should follow the browser engine's own notion of whether the player pressed that frame, with no time window.

Today a `Timing` field, `downloadClickMs` with a default of 2000, says that a navigation this soon after the player's click or Return is one they began. Every download suite works around it. `BrowserDownloadsSuite` and `RunningDownloadsSetting` push it to a huge value and restore it afterwards. Individual cases drop it to 0 to prove that an old press no longer counts. The grant test even runs a fake clock three seconds forward to cover a page that holds its click. All of that exists only because the rule is a time window, so it goes away with the field.

The rule I want instead is the engine's user activation. The engine counts a press for the frame that was pressed and for the frames above it. The grant then belongs to the frame, not to a moment. That fixes the held-click link: the grant test's case becomes a plain press, called "a link whose page holds the click a second", with no clock games. It also stops the address-box case from needing the window shut. The address box keys its grant by the address anyway.

The catch is in `APagesOwnDownloadsAreNeverAskedAbout`. Three of its cases press inside the very page that starts the downloads: clicking the page's blank part, pressing Return, and the form sent long after a Return. Under activation, a click on `/looping` itself really does activate that page. Its later downloads would then rightly look player-begun, so those cases no longer describe a page acting on its own. The same idea still holds one level down. A press on a top page does not activate a child frame of another origin.

So I'll serve each of the looping and submitting pages inside a cross-origin frame. The frame is the same fake server reached under a different host name, so it is a different origin without a second server. The frame is tiny and sits at the top-left corner of a margin-less body, so a click on the view probably lands on the top page and not on the frame. The cases that press outside the page (the toolbar and another window) stay on plain `/looping`.

The loop finishes by setting the title to 'done'. The test probably waits on that title, and the frame's title is invisible to the top-level view. So the looping and submitting scripts also post 'done' to their parent. The framing page listens for it and sets its own title. For a top-level page, `parent` is the page itself, so the extra post is harmless there. The per-iteration reset of `downloadClickMs` at the end of the loop goes too.

The test should pin down a few things for each case. No save question is asked beyond the ones already counted. The status reads "已阻止网页自行开始的下载：auto.bin". Nothing lands in the save folder. The grant suite serves `/auto` under a per-case name so its status check tells one case's drop from the previous one's. I'll also need to check the other files that set `downloadClickMs`, such as the window downloads test's address-box Return, and remove those uses along with the field.